The database tests for expenditures and debts each carry their own hand-written test that injects a failure at every step of a delete cascade. It checks that the error is raised with the right description and source chain, that every row stays in place, and that no transaction is left open. The committee records and notes tests have the same kind of per-file fault test. These step tables duplicate each other and have to be kept in step with the cascades by hand. I want these per-file fault tests retired in favour of a shared fault walk that fails each step of a cascade, so that coverage does not depend on hand-kept lists. The headers should say where that coverage now lives.

Right now `AFailureAtAnyStepLeavesEveryRowInPlace` lists seven steps by hand. Three belong to the expenditure cascade: `rpt_expenditure_items`, `rpt_notes` and `rpt_expenditures`. Four belong to the debt cascade: `rpt_debt_items`, `rpt_notes`, `rpt_name_address` and `rpt_debts`. Each step comes with the source chain it expects, such as " (clsDebtItem_Data.DeleteData) (clsDebt_Data.DeleteData)". For every step the test builds a fresh `ReportDb` and `Scene` and calls `FailDeletesOf` on one table. It then expects an `Error` mentioning "injected failure", an unchanged snapshot of `kTables`, and `InTransaction()` false.

The committee test has a near-identical loop, and the notes test has its own fault seam through the recording backend. The problem is that each step list is hand-kept. A new table in a cascade, or a reordered delete, would silently go uncovered. I'm moving this coverage into a fault walk that fails each step of a cascade on its own, which is what the revised headers say. I'm not trying to keep the hand-written table in sync or factor out a helper for it. The point is that the steps should be walked, not enumerated. I still need to confirm that the walk checks the same things this test did: the error source chain, the unchanged rows, and that no transaction is left open. If it doesn't check all of them, that is a gap to close there rather than a reason to keep this test.

With the test gone, nothing else in this file uses `Error`, so the include of "platform/error.h" goes. `Scene`, `kTables` and `EachCascadeRemovesExactlyWhatHangsUnderItsRow` stay as they are. The list tests over amended and audited reports are untouched. The file comment drops the line about an injected failure at each step and points to the fault walk instead. The committee file gets the same treatment, and its account-specific tweak that nulled `entity_id` goes with its test.

For edge cases, the debt cascade touches `rpt_name_address`, and `rpt_notes` appears in both cascades. The walk has to reach each of these. After the change, this file should still compile without the error header, and the cascade snapshot test should still pass unchanged.